Two journal dictionary screen tests are meant to show what happens when a work line cannot be stored. One checks that a failed line store leaves the stored entries untouched. The other checks that F2 stays available through the line question. Both rely on a trigger created in the fixture's book SQL. The work lines are now the program's own copy, so that trigger never sees the inserts, and the refusal these tests depend on does not happen. The tests need to refuse the line again, so they exercise the failure path they describe.

Today both tests append a CREATE TRIGGER on WAX3010A to the setup SQL handed to the Fixture. The trigger aborts any insert whose WATKY equals a given description ('標的' in the data-driven test, '拒否' in saveStaysOnAfterAFailedLineStore). That worked while the screen wrote its work lines into the same database the fixture seeds. The work lines are now the program's own copy, probably on the connection owned by zepu::data::DataModule. A trigger in the seeded database no longer sits on the table the screen writes to, so the store succeeds. Neither test reaches the refused-line path any more.

The fix is to put the trigger on the program's connection. I'll add a small helper on Fixture that runs CREATE TEMP TRIGGER through DataModule::instance().exec. TEMP fits because the trigger only has to live on that connection for the test. I could instead keep extending the setup SQL somehow, but that SQL goes to the book, not the program's copy, so it can't reach the right table. Naming the trigger "refuse" keeps it matching the old one.

A trigger body can't take a bound parameter, so the description has to be formatted into the statement text with QString::arg. That is fine for these fixed test strings. A description containing a single quote would break the statement, but none of the callers pass one. The helper has to run after the Fixture is built, once the screen and its connection exist and before the first line is entered. saveStaysOnAfterAFailedLineStore then needs only a plain Fixture t, and the data-driven test keeps its two dictionary entries as seed data.

The tests themselves should pin down the same things as before. In the data-driven test, stored(target) must equal the rows captured before the refused store. In the F2 test, the step has to wait in the line question with F2 still on after the refusal, and F2 then saves the entry with the lines stored earlier. Whether the temp trigger outlives one test on a shared DataModule instance still needs a look. If it does, a later CREATE with the same name would fail or leak into unrelated tests.